When two consoles run under the same pump id on one broker, nothing tells the operator. Both answer remote commands on the same topics, and their statuses overwrite each other. The operator should be told once, in a message box they must read, that another console uses this pump id, that remote commands are refused, and that each console needs its own pump id (--pump-id).

Today RemoteMonitoring takes a session and one callback, `show`, for status-line text. It builds the station's hooks: a command hook that colours the status line and writes a run-log note. Nothing reaches the operator as a one-time notice. The station now watches its own status topic and refuses commands while another instance is online. It calls a `pumpIdInUse` hook once, on the first sighting of another console. So the monitoring layer has to wire that hook to something the operator will actually read, not to the status line, which the next broker update overwrites.

I'm adding a second optional callback, `notify`, that takes a text and a title. The console passes one that opens a notice dialog. The hook builds the text from the operator texts, using EffectivePumpId(settings_) so it names the id actually in use. Like `show`, it falls back to stderr when no callback is given, so headless use and tests still get the message. A test should check that the hook fires `notify` with the title and the formatted pump id. It should also check that, without `notify`, nothing crashes and the text goes to stderr.